When something a write cannot use stands at the library's writes' journal, the page's message is vague. It only says something stands at a name ending in .writing, beside the lock. The message should give the journal's full name, say it is no journal of theirs, and say who may remove it. Then a user can find the obstruction and clear it.

Today the message names the journal only loosely: a name "which ends in .writing", placed by the lock, .Lib.zt6arrlib.lock. The tests match that loosely too. This one checks only that the joined messages contain ".writing". The unsaved-lists test does the same. The wording changes to "what stands at the name of its writes' journal, .Lib.zt6arrlib.writing, is no journal of theirs, which whoever made it or the folder's owner can remove". That is the full name and the remedy in one sentence.

The loose ".writing" checks would still pass if the wording drifted back to the vague form. So I am pinning the specific phrase that names the journal in full and says it is not theirs. The FailureCausesTest expectation moves to the new full sentence. Its comment now calls the name the write's journal and says the page names who may remove it. It also drops the claim that a folder cannot be removed.

This test also has to confirm a few things. A journal that is not a write's is left byte-for-byte. The kept changes are still listed. The library is untouched. The code that builds the message still needs a look, to check it produces this exact text.